Result boxes on the bond pages cannot be selected or copied, so a trader cannot paste a computed yield into a report. Screen readers also announce entry fields and results with no name, since the words beside them are separate labels. Results should be copyable without becoming Tab stops, and every field and result should be read out by its caption and unit.

Today makeResult builds a plain QLabel with a sunken frame, a yellow background, right alignment and a tooltip. Its text cannot be selected, and Qt does not link it to the caption and unit labels beside it. makeField sets a tooltip but no accessible name, so a screen reader gets no name for the field. I will pass the caption and unit into both factories as one small pair and set the accessible name to "caption unit", with the tooltip as the description. That means the tooltip has to be set first. Making results selectable by mouse and keyboard would normally make them Tab stops, but Tab belongs to the entry fields. So I switch the focus policy to click focus after setting the interaction flags, and I build a ResultLabel instead of a plain QLabel.

Every caller now has to supply the words. On the remaining-period page it is cleaner for placeResult to draw the caption itself, and on the discount page for placeRowLabels to return the words it placed, so the text is not written twice. The purchase row's caption and unit sit on different parents and need handling by hand. Tests should check the accessible name and description of a field and of a result, that a result is selectable, and that pressing Tab never lands on one.